The source is formatted unevenly. Some long statements wrap in hand-chosen places, some short ones are split for no reason, and some one-line bodies run past the column limit. The whole tree should follow one consistent automatic formatting style, with no change in behaviour, so that diffs stay about real changes.

In this file, `insertVisible` spreads a short ternary that picks the insertion position across three lines, although it fits on one. In `pendingInOrder`, the `std::sort` call breaks its arguments and puts the comparator on a continuation line. Elsewhere in the project I see one-line function bodies past the column limit, single-line `case` labels with their returns, and comments aligned by hand. None of this changes behaviour. It is just inconsistent, because each spot was wrapped by hand. The fix is to run the formatter over everything, not to touch up single spots, so the style stays the same from now on.

Here the ternary joins onto one line, and the lambda body moves into its own block after the sort arguments. The logic stays exactly the same: the position is chosen the same way, and the `changeOrder` comparison is unchanged. The header, the tests, the dialog code and the value code are reformatted the same way. No new test is needed. The existing suite just has to keep passing unchanged, and that confirms the reformat is purely cosmetic.